The text parser repeats the same boilerplate many times. The four list readers (identifier, string, real, integer) each reimplement the "(" item, item ")" loop. The list writers and the "name = value;" writers each rebuild the same frame. The "name = …" and "name : …" property readers all repeat the name-then-separator check. ReadIdentifier and ReadString are copies of each other. Because of this, a fix to one copy can miss the others, and the copies have already drifted: only some of the writers guard against out-of-memory. I want this behaviour kept in one place per shape, with the accepted syntax and every return code unchanged.

Today every list reader in QNL_textParser has its own loop. Each one expects "(", returns early on ")" when the first token cannot start an item, then reads items separated by commas. The identifier and string readers return -127 when a comma is not followed by another item. The real and integer readers let ReadReal or ReadInteger report that case instead. Each writer opens its own "(", writes ", " between items and closes with ")". The real and integer writers catch std::bad_alloc, but the identifier writer does not. The property writers each write the name, " = ", the value and ";\n", and return 0 for a null name. ReadProperty, ReadColonProperty, ReadColonIntegerProperty and ReadNamedBlockStart all use the same pattern: a quiet expect of the name that returns -129, then a separator, then whatever follows.

I will put one helper per shape in the file's anonymous namespace, next to OutOfMemory. Each template helper takes lambdas for the part that varies. I could instead add protected virtual hooks to QNL_textParser, but derived formats already override ReadIdentifierList and the other list readers wholesale. Extra virtuals would widen the class for no caller. Small templates keep the public interface as it is, and the call sites stay short. The helpers are free functions, so they can only use the parser's accessible members: PeekToken, GetTokenKind, GetTokenText, ConsumeToken, NextIsComma, Expect and ExpectQuiet. I still need to check that each of these is reachable from outside the class. GetTokenText probably is, since other formats call it.

The return codes must stay exactly as they are. The comma-list helper runs the item lambda after every comma. For identifiers and strings, the item lambda first checks the token kind and returns -127 when it does not match. That reproduces the old -127 on "(a,)". Real and integer lists still surface the error from ReadReal or ReadInteger. An empty "()" still goes straight to Expect(")"). A failure from list.Add is still returned: for string arrays only a negative result counts as an error, and for numeric arrays any non-zero result does. The token text is still read after ConsumeToken, as before. Name-then-separator reading keeps -129 with no message, and ReadNamedBlockStart still returns 0 for a null name before the helper runs.

On the writing side, WriteProperty keeps its early return for a null value. A null name is now handled inside the assignment helper, which also returns 0, so the combined null check behaves as before. The lambda that chooses between quoted, escaped and raw output has to return the same int type on every branch. Otherwise the lambda's return type will not deduce. The list-writing helper wraps every item in the bad_alloc catch. The identifier list writer therefore gains the out-of-memory report it lacked. That is the one deliberate difference, and it only affects an allocation failure.

WriteStringList has its own escaping and stays as it is. Beyond this file, derived formats that override these readers and writers with space-separated or bare forms are unaffected. If they share similar helpers, those would live in their own place.

Tests should cover several things: round-trips of every list type, "()" reading as an empty list, "(a,)" giving -127 for identifier and string lists, and a missing ")" being reported. A wrong property name should give -129, and a wrong separator such as ":" where "=" is expected should give the Expect error. A null name should write nothing. WriteProperty output should be byte-identical in its quoted, escaped and raw modes.